Several C++ lines in the Python binding sources run past the narrower column limit the project now wants, so the formatting check flags them and they are awkward to read side by side or in review. Bring these files within the tighter width without changing any behaviour, so the formatter stays clean.

In this file, two statements are too wide. One is the construction of `replaced` in `utf8_text`, where the ternary re-decodes the surrogatepass bytes with "replace". The other is the `fail_expectation` call in `fail_on_python_error`, where the ternary picks between `error_text(exception.get())` and the fallback text "no Python error was set". Both were already wrapped to the old limit but are over the new, smaller one, which probably comes from a changed formatter setting. I let clang-format-style wrapping decide the breaks and do not rewrite the logic. In `utf8_text` the line breaks after the open parenthesis and the ternary is indented beneath it. In `fail_on_python_error` the arguments break after `expectation`. This keeps the tool's output and hand edits the same.

Nothing semantic moves. The order in which `PyErr_GetRaisedException` is taken before any allocation is kept, and so is the nullptr fallthrough when encoding fails. The same rewrap is needed in the searcher's `PyObject_VectorcallMethod` call, in `construct_verdict` and `new_validation_result`, and in the `new_str` and `new_list` helpers. The check is only that the format step passes and that the existing tests behave exactly as before.